The Thunar custom action that the integration writes into the user's action file carries only the English name and description. Thunar can show an action in the user's language when the file also holds translated names and descriptions, so German, French and Spanish users see "Hide with Brackenvale" and "Open Brackenvale" in English. The entries should carry every language the program ships. The entries that earlier versions already wrote into existing action files should also be brought up to date in place, not left English-only and not duplicated.

Today ActionText builds one action block with a single untranslated name and description. AddUcaActions takes the parsed layout of the existing file and skips actions whose unique-id is already present. It appends the rest before the root's end tag, or turns an empty <actions/> into a pair. When nothing is added it returns an edit with no change. This means a user who installed with an older version keeps the English-only block forever, because its unique-id is already there.

For the block itself, I loop over the action's translations. Each one becomes an xml:lang name line placed after the plain name and an xml:lang description line placed after the plain description, all escaped with Escaped. The untranslated elements stay, so English remains the default. The translation data probably lives with the suffix tables in the entries code, and it needs a look that it fills a.translations.

For old entries, I rewrite each of ours in place where it stands rather than removing it and appending a new one, so the user's ordering and neighbouring actions are kept. I copy text into result first and do the append only when something is added. Both the append and the empty-root expansion happen at or after the spans of existing actions. So I walk layout.actions from the end and replace each span whose unique-id matches one of ours, and the earlier offsets stay valid. The span seems to end before the trailing line break, so I compare against ActionText without its final newline. If the text is already identical I leave it alone. The early return then depends on both nothing added and nothing rewritten, so a current file is still untouched. The result still goes through WithDeclaration and Checked with the expected ids.

Edge cases include an older block for only one of the two actions, where one is rewritten and the other appended. A file the user edited around our blocks should keep its other content. A second run must not report a change. Tests should pin down that a fresh file holds a name and description for every shipped language, and that an old English-only block is replaced, not duplicated. They should also show that rerunning is a no-op and that other actions are untouched. The tests should pin the test environment to English so the machine's locale doesn't matter.